The data-section composing code reaches up into the run layer. It includes the reader and entry headers and calls the reader's flag-transition functions itself. Shared pieces such as output, records, run state, section flags, settings and the end-of-run verdict also sit under run/. I want them in a lower base layer, so the compose code depends only on base and compose. The reader should own the section-flag transitions, so the layering runs one way only.

Today ProcessStartData calls ApplyStartDataTransition right after reading the numbers. In its non-RFH2 branch it also clears flags.rfh2InProgress. ProcessEndData calls ApplyEndDataTransition before ResetAfterSection. That is why this file needs the reader and entry headers. I plan to move EndRun, SetProcessEnd and AllocateBuffer out of entry into a base end_run unit. The SectionFlags global and its In and ClearStructureFlags members probably belong with base/section_flags. DispatchRecord then applies each transition only once the matching Process function has returned true. The RFH2 reset moves into ApplyStartDataTransition, guarded by dataSection.rfh2DataAnnounced. An alternative is a callback from compose back into the reader, but that only hides the dependency.

The risk is ordering. The transitions now run after Prefill, after the RFH2 position and length updates, and after ResetAfterSection, not before them. I still need to check that none of those read the flags being changed. I also need to check that ResetAfterSection does not clear state that ApplyEndDataTransition relies on. I should confirm that s in ProcessStartData is the same dataSection the reader reads. Otherwise the rfh2DataAnnounced test would see a different value. I also need to check whether ProcessStartData can return false after its old transition point, since such a path would now skip the transition. Other includers of the moved headers need updating. Tests should check the flags after STARTDATA with and without RFH2 data announced: rfh2InProgress should be kept in the first case and cleared in the second. They should also check the flags after ENDDATA.